The gateway's stop and recovery tests need more from the simulated exchange than it gives today. Held answers all come due together, so a host cannot be made to trickle its answers out one after another. A journal download needs to replay only the answers about the user who asks for it. The sign-on answer also needs to carry the host time of that user's first sign-on in this run, since that is where a journal may start. Without these, the gateway's recovery from a slow or restarted host cannot be exercised faithfully.

Today `hold_slot` makes every held answer due at `c->taken_ms + answer_delay_ms`. Requests sent back to back are taken within the same millisecond or two, so their answers become due at almost the same moment and leave in one burst. Holding only happens at all when `answer_delay_ms > 0`. There is no way to make the host pace its answers, and the gateway's handling of answers that straggle in cannot be tested.

I want a spacing setting next to the delay, with each held answer due no earlier than the one held before it plus the spacing. The simplest form keeps the due time of the latest held answer on the connection, as `last_due_ms`. A new slot is then due at the later of taken-plus-delay and last-due-plus-spacing. The slots are already a FIFO ring released in order, so nothing else about releasing has to change. I could instead scale the delay by the slot's position in the ring. But that breaks once earlier answers have gone out and the ring has drained while the host keeps sending, and it gives no spacing between answers taken at different times. Remembering the last due time covers both cases. A zero spacing reduces to today's behaviour, because the max then favours taken-plus-delay.

Edge cases come next. With a spacing but no delay, answers still have to be held. So the default branch of `on_host_frame` must start deferring when either setting is positive, not only when the delay is. `exchange_sim_create` must reject a negative spacing just as it rejects a negative delay. The first held answer on a fresh connection should compare against a `last_due_ms` that is far in the past; I need to check how connections are zeroed on creation. The config comment and the header's summary should say that answers can be spaced out as well as held.

For the test, I send four order entries back to back and time each answer from the first send. The i-th answer must come no sooner than the delay plus i spacings. The engine works in whole milliseconds, so I allow one millisecond less. I also check the order references to confirm the answers keep the order the requests were taken in. With a 50 ms delay and a 200 ms spacing, a burst would plainly fail the bound.

The same tests need two more things from the simulator. The first is a journal kept per user. I'll sign two users on one link with a single journal stream and alternate twelve orders between them, waiting for each answer and noting its reference and host time per user. Each user's download, from zero and from its fourth answer's host time, must then hold exactly that user's references in order. Every record must carry that user as trader, and the trailer must follow. That needs `journal_request` to take a user, defaulting to `USER` so existing calls stay put, and `signed_on_link` to sign on a list of users. How the journal keeps the users apart inside the simulator still needs a look.

The second is the first sign-on time. I expect the sign-on answer to carry a big-endian 64-bit host time at `signon_password_offset + 124`. The test pins it between host jiffies read before the simulator starts and jiffies read after sign-on. After a logoff, a short pause and a new sign-on, the value must be unchanged. A different user signing on later must get a time no earlier than the jiffies read after the pause. Every test also asserts that the recorder counted no errors.